Reading a table file for its byte sum fails with its own separate exception type, so callers cannot handle it like any other file failure or tell one cause from another except by its text. It should raise the station's ordinary file error, carrying the operator's text, like every other file operation.

Today the header declares its own SurveyError, a plain runtime_error, and ByteSum throws it when the table cannot be opened or when the read goes bad. The station is moving to one error model built on std::system_error, where file failures are FileError from platform/FileOps.h. SurveyError is then a stray second type for the same kind of failure. I drop it and document that ByteSum throws FileError, which means including platform/FileOps.h here. Rather than wrap FileError in a subclass, I use it directly. An ifstream that fails to open gives no errno, so ByteSum uses the doing-only constructor, which leaves the code at zero.

The catch in StillAsSurveyed has to switch to FileError so that an unreadable copy still counts as changed. The survey comment in the admission header also has to name FileError. Any other catcher of SurveyError probably needs the same look. A test should check two things: ByteSum on a missing path throws FileError whose what() names the path, and StillAsSurveyed returns false for such a path instead of throwing.